In a network game every machine cuts the puzzle in its own play area. When the host's screen differs from a player's, the pieces land in different places, so the machines do not share one board. Players should cut and play in the host's area. Older hosts that send nothing, or a nonsensical size, must still work. Two other gaps exist. A player who is kicked, or who is left alone after the host drops, gets no message during play. In Team Competitive, newcomers get no team, and a team choice has to reach every machine.

Today the headless setup's `cut` always builds the record and the `CutRequest` from `HeadlessGame::kPlayWidth` and `kPlayHeight`. Each machine therefore lays pieces out for its own area. The existing window-versus-headless test only agreed because it built the `GameSession` with those same constants. With real screens of different sizes, the piece positions would drift apart. That is the root cause: the settings the host sends carry the grid, the picture size and the rotation, but nothing about the area the pieces are scattered over.

The settings travel as a fixed array of `kGameDataFields` words. Adding a word would change that shape for every peer. `field0` has no meaning of its own in the settings record, so I'll put the host's area there: width in the low 16 bits, height in the high 16 bits. An older host leaves it zero, which reads as "no area named", and each machine then falls back to its own. I'll bound the accepted values to `kMinPlayArea` {320, 200} through `kMaxPlayArea` {7680, 4320`}. Anything outside that range is also treated as unnamed rather than trusted. Both maxima fit in 16 bits, so the packing loses nothing for valid sizes. The host side calls `setPlayArea(game_.playArea())` when it fills the puzzle, and `SetupGame` needs a `playArea()` for that. In the headless cut, the area becomes `puzzle.playArea().value_or(game_.playArea())`, and it goes into both the record and the request. The window's own cut probably needs the same treatment, which I still have to check.

The tests should pin the edges. A fresh `NetPuzzle` with nothing set names no area. A set area survives `toGameData`/`fromGameData`. Each bound is enforced on its own: a width of 7681, a height of 4321, a width of 100 below the minimum, and a zero height each give `nullopt`. In the three-machine test the host sets 1280x1024, and Bob's model geometry must show those values rather than his default. I'll swap roles in the window test: a headless machine hosts and the 1024x768 window joins. Then the window's geometry and document must end up at `kPlayWidth` and `kPlayHeight`, and every piece position must still match.

Endings during play are the second gap. Only a `kicked()` flag exists now. I want one query that returns the text and caption to show, or nothing while the game goes on. It covers three cases: the host kicked this player, the host went and nobody took over, or this machine took over and nobody else is left. A `tookOver_` flag reset in both `host()` and `join()` tracks the last case. The test kicks Bob by his slot. Bob then sees `kKicked` with `kKickCaption`, and Ann sees nothing. After the host's layer vanishes, Ann becomes host alone and sees the new `kHostLost` text. The host-loss wait needs a longer timeout.

For Team Competitive, a player without a team should take the one with fewer members, counting everyone but itself. Ties go to team 1. This applies when opening the room and also for latecomers being synchronised. `openRoom` should publish once, whether the ready flag changed, the team changed, or both. Changing team is only allowed for teams 1..`kTeams`, only in the waiting room, and only in this game type. The change is published and bumps `revision_`.

The team test orders arrivals: Ann must reach the waiting room before Bob starts joining. Arrival teams should then read 1, 2, 1 for host, Ann and Bob. Bob's request for team 3 is refused, and his switch to 2 must be seen by both the host and Ann. Each room callback pumps until the shared flags say the others are done.